The diary throws away comics entries whose name carries no plain page number, and drops "picture" commands whose number or total is not plain. Such entries and commands should still be read, leniently, with a warning. The fuzz target must keep exercising the number reader.

Today ReadDiaryNumber returns an optional. It accepts an optional leading '+', demands that from_chars consume the whole text, and gives 0 for empty text. ReadJournalComics feeds it "x" for names of nine characters or fewer, so those entries, like every non-plain one, are logged and skipped. I am making the reader always return a value from ParseDecimalInt, probably the same lenient decimal parse used elsewhere, and report plainness through an optional bool out-parameter. Callers then warn but keep the entry or the picture piece. I check first != last before looking for '+', since empty text now reaches that branch.

The fuzz harness must follow the new signature. It should pass a real flag so the from_chars path runs, and fold the returned number's low bit into its count, the same way it already does for the comics number. Its header comment changes too: entries are no longer guaranteed to have a plain number, only to come from the bytes. Tests should pin down that empty, '+'-only and trailing-garbage names neither crash nor drop entries.